The CAN bit-timing knowledge exists twice. The bit-rate calculator has one set of controller limits (SJA1000, CAN FD nominal and data phase). The driver has another set of hard-coded limits, its own BTR0/BTR1 decoding and its own parser for the "f_clock=…,nom_brp=…" parameter text. Nothing keeps the two in step, so a record the calculator accepts could be refused by the driver, or the other way round. I want one source for the limits, the register word and the parameter text, used by both sides. Tests should prove that both sides agree and that each reading round-trips.

Today the calculator's header defines its own limit struct, TBitTimingConst, with three constants: SJA1000 {1..16, 1..8, sjw 4, brp 1..64}, nominal {1..256, 1..128, 128, 1..1024} and data {1..32, 1..16, 16, 1..1024}. InterfaceLimits merely copies their maximums into another struct. The driver's TimingValid repeats the same numbers in a local switch and also carries its own clock list. TimingFromBtr decodes BTR0/BTR1 by hand. ParseFdBitrateText splits on commas into a std::map with std::from_chars. These are two separate copies of one fact, and the only thing tying them together is that someone typed the same digits twice.

I plan to move the limits, the timing value, the BTR conversion in both directions and the parameter-text reader into a shared platform header, BitTiming.h. The calculator then points at it. TimingConstOf returns a platform::TBitTimingLimits pointer, and a type maps to a platform::TTimingKind. The driver checks a net's timing with the same WithinLimits call. InterfaceLimits has no reason to exist once the table is the single source, so it goes. The existing test that compared InterfaceLimits with the table would then only be comparing the table with itself. I will turn it into a test that records at the maximums are valid and one step past any of them is not. I will also add the sjw step that was missing, and check that the driver's WithinLimits agrees for both records.

I considered keeping the driver's own parser and only sharing the limits, but the text format is the other thing that drifts. So there is one reader with two rules. The driver's parse uses the strict rule and reports why it refuses. The calculator's tolerant reading of user text uses the lenient rule, which keeps what it can. One behaviour difference needs care. The old driver parse silently skipped empty items between commas, but the strict rule refuses them. I need to check whether any stored or user text depends on ",,", and make sure the refusal messages the driver builds from the error kind still read sensibly.

The edge cases I want pinned down in the lenient rule are these. An empty field is passed over. A key without a value is dropped. An unknown key is ignored. A key given twice in different case (brp, then BRP) takes the last value. A hex value such as 0x10 reads as 16. A non-number like tseg1=x ends the reading there, so a brp that comes after it is never read. In every one of these cases the clock read before the fault must survive as 8000000. For the strict rule, each case must fail with its own error kind: empty, no value, unknown key, twice, not decimal.

The BTR round trip matters because triple sampling is not part of the timing itself. Decoding must report it separately, and encoding must take it back. I will walk the word space in steps of 0x0101 so both bytes vary, and require the re-encoded word to equal the original. For the FD text, the default nominal and data timings must write out exactly "f_clock=80000000,nom_brp=2,nom_tseg1=63,nom_tseg2=16,nom_sjw=16,data_brp=2,data_tseg1=15,data_tseg2=4,data_sjw=4". That text must then read back to the same two timings under both rules, with no plain (unprefixed) fields set.

Beyond the test, other code has to follow. TDroxBitrateInfo carries a platform::TBitTiming instead of loose clock, brp and tseg fields, so users such as TBitrate::Initialize move to timing.clock_hz. DefaultFd builds from the shared default constants instead of re-parsing text. The default table rows hold a timing value. kSJA1000Clock_Hz becomes an alias of the platform constant. The test file needs BitTiming.h included directly, and TimingConstOf(btUnknown) must still return null.